Other parts of the runtime need to write a new file next to an existing one, then rename it over the target, the same way whole-file replacement already does. The helper that creates such a file is private to the filesystem source, so any other caller has to copy the naming and collision logic. I want it available through the filesystem header. Callers should get an open, writable file with a unique name in the target's folder, plus that name, so every atomic-replace path in the project behaves the same.

Today `createTemporaryBeside` sits in the anonymous namespace next to `replacementTarget` and `syncFolderOf`, and only `writeFileReplacing` uses it. It splits the target at the last slash and keeps the folder. It takes the file name cut to `kTemporaryNameStem` characters and tries up to 100 names of the form ".name.suffix.tmp" in that folder. Each name gets an exclusive create. It returns the descriptor on success, returns right away on any error other than EEXIST, and after 100 collisions gives back an invalid `FileDescriptor`. The behaviour is fine. The problem is only that nothing else can reach it.

So I'll move the function out of the anonymous namespace into `tesselon`, unchanged in body, and declare it in the header. The header then has to include the file descriptor header, since the return type is `FileDescriptor`. I'm changing the mode parameter from `mode_t` to `unsigned` so the public header doesn't pull in system types. It still passes straight to `open`. I'm not exposing `replacementTarget` or `syncFolderOf`. Callers decide for themselves what to replace and how durable to be. The header comment should stress that the file lands in the same folder, so a rename over the target works, and say where the name is returned. I'll also note in the body that O_EXCL refuses an existing link at that name, even a dangling one, so a planted link can't redirect the write.

Tests should cover a target without any slash, which gives a file in the current directory. They should check that a long name is cut to the stem length, that two calls on the same target give distinct paths, and that a link already at the chosen name makes creation fail rather than be followed. `writeFileReplacing` should behave exactly as before.